When an attribute value fails to parse as a number or boolean, the error only says something like "The value [-1] is out of range for unsignedLong" or "The value [tall] is not a valid double". On an element with many numeric attributes, such as MinForces with x, y, z, xx, yy and zz, the user cannot tell which attribute is wrong. The message should name the attribute when it is known, for example "The value [tall] of attribute [H] is not a valid double". Callers that convert text with no attribute involved should get the same message as today.

Today the conversion routines for double, long, unsignedLong and boolean build their error text from two things: the offending text and the XSD type name. ThrowMalformed writes "The value [text] is not a valid <type>". The out-of-range lambda in ParseInteger writes "The value [text] is out of range for <type>". Neither has any idea which attribute the text came from. The reading framework wraps the message in a chain such as AttributesOf("MinForces"), which identifies the element. But when the element has several numeric attributes, the attribute itself is still lost. The tests show this: "component not a number" on MinForces cannot say that yy was the bad one.

The cause is simply that the attribute name never reaches the conversion. So I am giving r8FromString, i8FromString, ui8FromString and booleanFromString an overload that takes a std::string_view attributeName, and threading it through ParseInteger and ThrowMalformed.

I am keeping the existing two-argument signatures and having them forward an empty view. That means any caller converting free text, or one I have not migrated yet, keeps the old wording byte for byte. The alternative is a default argument on the existing functions. That would change the declared signature that other code may depend on, and it would make the "unknown attribute" case implicit rather than explicit. A separate overload is clearer.

To avoid duplicating the prefix logic between the malformed path and the out-of-range path, I am factoring it into a small ValueOf helper. It returns "The value [text] " and adds "of attribute [name] " only when the name is non-empty. Both messages then append their own tail. An empty name is the sentinel for "not known". I think that is fine because a real XML attribute name cannot be empty.

Some edge cases need care. The text echoed in the message is still the original text, not the collapsed NumberText result, so the whitespace the user wrote stays visible. INF, -INF and NaN still parse before any throw. In r8FromString the from_chars failure branch also has to carry the name, not just the ParseDecimal failure branch. Otherwise the same field would report differently depending on where parsing broke. For integers, the digit check and the empty-digits check both go through ThrowMalformed with the name. The out-of-range error goes through the lambda, which now uses ValueOf as well.

Elsewhere, the generated or framework attribute readers probably need to call the new overloads with their attribute's name. I still need to check where those readers call these conversions. The tests that computed the expected fault by calling the runtime conversion directly (UInt64Fault, Int64Fault) no longer fit. The message now depends on context the direct call lacks, so those helpers should go. The tests should pin literal strings instead: "The value [-1] of attribute [NoOfIntervals] is out of range for unsignedLong", "The value [1.5] of attribute [SpacingSign] is not a valid long", and the double cases for H and yy. A test for the nameless overload, checking that the old wording still comes out, would guard the compatibility path.